When an obstacle splits a floor cell into several pieces, the drawing labels each piece correctly from the cut list, but pieces lying beyond the first wall have no top or bottom edge drawn. They visually merge with the rows above and below, so a reader cannot tell where each piece ends. Those edges should be drawn.

Right now the walk defers each split cell. After the walk, each piece gets a label through BoardWalk::label_part, using the piece's shape, or its x0..x1 by y0..y1 box when it has no shape. The label is all it gets. The scan only draws a cell's row lines as far as the first wall it meets, so a piece past a column or inside the island has nothing on the row's lines. I will turn label_part into show_part and give it the row, which the walk takes from list.cells[i].first. For each horizontal edge of the polygon lying within 1.5 px of the row's top or bottom line (row_top(row) and row_top(row + 1)), it paints only the white pixels with board_pen. That way existing walls and labels stay as they are and nothing is drawn twice. Edges that fall partly off the canvas are skipped. I prefer this to extending the scan's own line drawing, because the scan's stopping point is what hides walls from later decisions.

The test at the kitchen's row 10 checks each piece's y0 and y1 at its horizontal midpoint. It allows a pixel either way and expects at least one non-white pixel.